The audio pipeline has a dedicated AAC-only encoder, yet segment runs should also be able to produce AC-3, E-AC-3 and Opus on the same frame grid as AAC. Priming and pre- and post-roll need to be handled per codec so segments still join without gaps. Code that builds AAC audio segments, including this one, must keep producing the same AAC output after the AAC encoder is generalised.

Today this helper encodes a 3-second stretch of tone-burst audio starting at the sample that corresponds to SegmentStart. It builds an AacEncoder with 128000 bit/s and two channels. It feeds 480-sample blocks from AacEncoder::InputStart(First) up to AacEncoder::InputEnd(End), drains the encoder, and hands back AudioSpecificConfig. Other parts of the project are moving the AAC path onto a general libavcodec-backed LibavAudioEncoder that takes a LibavAudioCodec descriptor (Aac, Ac3, Ec3). The input span and the codec config then depend on the codec. The AAC-specific class goes away, so this call site has to follow.

I am replacing the encoder with LibavAudioEncoder built from LibavAudioCodec::Aac() and the same rate, channel count, bitrate and window. The loop bounds become LibavAudioEncoder::InputStart and InputEnd for the Aac codec, so pre- and post-roll stay the same as before, provided the new class keeps AAC's grid. The AudioSpecificConfig output parameter now gets filled from Extradata(). For AAC that should still be the AudioSpecificConfig bytes; the encoder tests check that it starts with 0x11 0x90. I am not keeping a thin AacEncoder wrapper, because every caller can name the codec directly. Whatever consumes this output, probably an MP4 writer or a stream check, should behave the same, and that is worth confirming by running the dependent tests.